When the maker rename dialog opens while another program holds the database file, the maker's key cannot be read. Pressing OK then tries a rename with an empty key. This fails or hits the wrong row. Once the file is free, OK should rename the right maker, and it should never write with an empty key.

Today, in rename mode, OnInitDialog looks up m_strMakerID once through catalogue::makerKey using m_strName. OnOK then passes whatever came back to renameMaker. If the database is locked at opening, the user is told, but the key is just "". Nothing tells OnOK that this empty string means "unread" rather than "no maker". makerKey is gaining an optional read flag, so I keep that flag in the dialog as m_bKeyRead, defaulting to true. I also keep the name the lookup used as m_strKeyName. The edit field's text may change before OK, so it cannot serve for the lookup again.

In OnOK, for any mode other than add (1), an unread key is read again from m_strKeyName. If that still fails, OK returns and the dialog stays open. The lookup has already told the user, so I add no extra message. I retry rather than close, because the lock is usually short.

The supplier dialog and CMachine's delete and model paths need the same guard. A test should hold the file exclusively while the dialog opens and expect one "database is locked" message. It should then release the file, rename, and check that the dialog is accepted with no further boxes and that ManufacturerID 1 now reads "Renamed".